Two renderer tests each build the same multi-line text box by hand: they add a "txtNote" TextBox to the form, turn on multi-line mode and place it below the sample's controls. The copies can drift apart, and adding further multi-line tests means a third copy. I want these tests to share one way of getting that box, with no change in behaviour.

In the RendererTest fixture, MultiLineBoxesKeepLineEndsAsTheModelDoes and TypingInAMultiLineBoxGoesWhereTheUserPutTheCaret both open with the same three statements. They call form->Add<TextBox>("txtNote"), then SetMultiLine(true), then Move(150, 2700, 3000, 600). After that each test fetches the QPlainTextEdit through window->WidgetOf and asserts it is non-null. The setup is identical, so it belongs in the fixture. I'll add a protected helper that returns the std::shared_ptr<TextBox> the tests already hold, so `note` keeps its type and nothing after it changes. A short comment will say where the box sits: below the sample's controls.

I'm keeping the widget lookup and its ASSERT_NE inside each test. ASSERT_* only returns from the function it is in, and fixture helpers here return values, so the assert would not compile inside the helper. The existing Widget<W> template turns a control into a widget reference, but the tests need the raw pointer for the null assert, so I'll leave them as they are. The name, multi-line flag and geometry must stay exactly as they are now so that both tests keep exercising the same box. No new test is needed: the two existing ones should pass unchanged, and that passing is the check.